The delete-comments command can only strip comments enclosed by one begin/end character pair, set by --begin and --end. Subtitles often mark comments with several kinds of brackets at once, and lyrics lines carry a music note. Users want to give several bracket pairs in one run, and to drop lines with a music note, without running the command again and again.

Right now the delete-comments entry in CommandTable accepts only "begin", "end", "fps" and "to" as value options and "dry-run" as a flag. DeleteCommentsCommand can therefore strip just one delimiter pair, whose defaults come from kBeginCharacter.factory and kEndCharacter.factory. A file that uses both square and round brackets needs two passes. I want a "pair" value option holding two characters, such as "()", that can be given more than once, plus a "music" flag that removes lines containing a music note. Both go in the option table so the parser accepts them. HelpText has to show the new syntax with "--pair CC]..." to signal repetition, and a short explanation of each. The usage line now runs long, so I wrap it.

I still need to check that the option parser keeps every occurrence of a repeated value option. If it only keeps the last one, --pair cannot be repeated and the parser has to change too. DeleteCommentsCommand must reject a --pair value that is not exactly two characters, and combine the given pairs with --begin/--end or the defaults. It also has to decide what counts as a music note character, ideally at least ♪ and ♫, and whether a line means a subtitle text line. Tests should cover several --pair values applied in one pass, a malformed pair being rejected, --music removing only lines with a note while keeping the rest of the subtitle, and dry-run still writing nothing.